When a job names its document by path (argument 6), the filter opens whatever that path points to. If it names a FIFO with no writer, the open hangs and the job stalls. If it names a device, the filter may read input that never ends. Only a regular file should be read as the document. For anything else, the job should fail with a clear "ERROR: The print document is not a regular file" line. It should not hang or report a generic read failure.

Right now OpenDocument opens the path with a plain open(O_RDONLY | O_CLOEXEC) and applies POSIX_FADV_SEQUENTIAL when that succeeds. RunOverDocument maps any negative descriptor to PsPassOutcome::DocumentError, and RunDocument then prints "Unable to read the print document". A FIFO blocks inside open itself, so checking with fstat afterwards is too late. I plan to use the shared OpenRegularFile helper from common/system/regular_file.h. I'm assuming it refuses non-regular files and sets errno to EINVAL for them, but that contract still needs checking in the helper itself. With that in place, the EINVAL case can be told apart from an ordinary open failure, like a missing file or a permission problem, which stays -1 and DocumentError.

For the rejected case, OpenDocument writes its own ERROR line to job.output.err and returns -2. RunOverDocument turns -2 into a new PsPassOutcome::NotAFile, and RunDocument handles it like TempFileError, since the pass already reported the error. That way no second, misleading "Unable to read" line is printed. The enum needs the new value wherever PsPassOutcome is defined, and any other switch over it should be checked. The errno check has to happen right after the failing call, before anything else can change errno. Standard input (no path given) is unaffected. Tests should cover: a FIFO path returns promptly with the new message and no generic one, a directory or device path is rejected the same way, a missing file still gives the "Unable to read" line, and a regular file still prints.